Two overlay problems show up in narrow windows. The intro card currently swallows clicks meant for the room underneath it. A long toast can run into the window edges. The card should let clicks through to the room, and a long toast should keep its 30-pixel side and bottom margins in any window width.

The intro card test already checks that the card is centred and follows the window's width. I'm extending it to ask `window.childAt(expected.center())` and expect nullptr. That means the card's widget must not be hit-testable. It probably needs the transparent-for-mouse-events attribute, or it should be painted without a child widget that claims the area. Clicks at the card's centre should reach whatever sits behind it.

For toasts, a `ToastView` built with a long repeated message and placed via `place(window.rect())` currently sizes itself to its text. That likely pushes it past the window edges in a 500-wide window. The placement logic needs to cap the toast's width to the available rect minus 30 on each side, and let the text wrap. The bottom edge has to sit exactly 30 above the window's bottom, so any extra height from wrapping has to grow the toast upward.

I'll use `Motion::instant()` in the test so the geometry is final when I read it. The test should pin the left bound at 30 or more, the right edge plus one at 470 or less, and the bottom edge plus one at exactly 370.